Once a milestone scene's centrepiece has faded out (story time past about 6.23), its parts are still drawn every frame: the silver shower, the blasts, the number celebration and the gold message. They are composited at zero opacity, and some are first drawn into a layer of their own, so this is pure wasted work. Nothing should be drawn at no opacity, and the fade itself should still draw. The revenue scene's cash pile should also stop redrawing its resting pieces from scratch when the stage shakes by whole pixels.

In `Milestones::milestone` the centrepiece gets its own surface, `content`, whose opacity is the context's multiplied by `1 - 2.1 * (s - 5.75)`, clamped to 0..1. That reaches zero once s is a little past 6.2. Even so, `silverShower`, `blast`, `numberCelebration` and `goldMessage` all run against `content` unconditionally. The cost is real because some of them draw into a layer and composite it, here at nothing. The fix is to read `content.opacity()` once after the multiply, keep the result as a flag, and guard each of those calls with it. The confetti bank calls take `context`, not `content`, so they stay unconditional.

I'd rather gate at the call sites than teach every drawing routine to bail out at zero opacity. The caller already knows the fade is over, and skipping the routine also skips its setup and layer allocation. A flag that is true whenever the opacity is above zero keeps the fade itself fully drawn.

Revenue is separate. Its stage shakes by whole device pixels when the plaque lands. The cash pile should be moved along with the shake instead of having its resting pictures drawn again. `Maxxing::maxxing` is gaining a `shiftable` parameter, defaulting to false, and revenue passes true.

The tests should pin down three things. First, for each scene at s = 6.1, 6.4 and 7.6, a recording surface sees no operation with opacity at or below zero. Second, at 6.1 the non-revenue scenes still record some operation below full opacity, so the fade still draws. Third, a shaken cash pile matches one drawn piece by piece, to a tolerance, and a shake by part of a pixel falls back to drawing again.